When the pet window gets smaller, for example when the user lowers the pet size, it shrinks toward its top-left corner. The pet visibly jumps up and to the left instead of staying where it was on screen. The window should keep its visual centre when it shrinks to a new square size, so the pet appears to stay in place.

Right now WindowService can only resize the window without keeping its centre. That happens in applyStartOptions and in endFlow, which resizes to side×side and then, if a saved m_flowHome differs from the current position, moves back there through moveProgrammatically. A plain resize keeps the top-left fixed, so any drop in size pulls the pet's centre up and left. I could reuse the endFlow path, but that restores a remembered home position, not one relative to where the window sits now. So I want a separate method that reads geometry().center() before resizing, resizes to the square side, and then moves so the new rectangle shares that centre.

QRect::center() rounds toward the top-left, so the new top-left should be centre minus (side − 1)/2 on each axis. That way an odd or even side lands on the same centre the new rect would report. The move goes through moveProgrammatically, probably so that position-change handling does not count it as a user drag. Callers, likely the size-change path, still need wiring elsewhere. A test should check that the centre stays the same after shrinking for both odd and even sides, and that nothing happens when m_window is null. I'm also tidying the include order and line wrapping while I'm here.